The tester model currently takes the window's display layout (256-colour or high-colour) just to decide whether to empty the port's input at run start. That ties the model to a display concept. It also leaves the window setting its own controls straight from SETUP.INI when it opens, so the model never learns the port text or channel enables. The model should hold the full set of settings it was given, including the Sys.Color value, and be able to hand them back for saving. The controls should follow the model's signals, and the run-start input rule should be something any owner can ask for.

Today TesterModel's constructor takes a DisplayProfile and keeps it in layoutProfile. startRun checks whether it equals HighColour and, if so, calls MSComm1->clearInBuffer(). That is the only place the layout matters inside the model. Meanwhile openWindow parses SETUP.INI and writes captions, check states and the interval straight into the widgets, so nothing the model holds reflects them. setPortText and setChannelState change the model's state silently, with no signal. So the window cannot simply mirror the model, and the model cannot report back what should be saved.

I'll drop the profile from the constructor and replace the layout test with a plain flag, emptyInputAtRunStart, set through setInputEmptiedAtRunStart. The high-colour window turns it on. This matches the existing setInputEmptiedOnOpen style rather than keeping a layout enum that the model only half uses. applySettings will also remember settings.displayProfile as a qint16 that starts at ProfileNotChosen, because a SETUP.INI value need not be one of the two layouts. A new settings() builds a SetupSettings from the model. The comPort comes from link.comPort, the port actually in use, not from the port box's text. The poll rate, captions and states come from controls. setPortText and setChannelState will emit portTextChanged and channelStatesChanged, but only when the value really changes, so echoing back from the widgets does not loop.

The window then applies parsed or default settings to the model and connects the new signals to Text1 and showChannelStates. The fuzz harness and the tests that built the model with HighColour need to call the setter instead. A test should pin down that with the flag set, starting a run asks for one clear even before the first open, and that without it no clear happens.